Two tracking test files each define their own copy of the helper that builds a camera-from-target pose and the helper that measures how far projected target corners move between two poses. The copies have drifted apart: one takes an aspect ratio, the other assumes a square target. The tests should share one version from the common test-image header. The tracker tests also need a target with only a few small textured spots on flat grey, optionally displaced, so they can check how tracking behaves when every spot is found but no single pose fits them all.

The shared test-image header provides a procedural grey texture, JPEG loading and `renderPlane`, but not the pose helpers. The tracker tests and the keyframe/track-point tests each define a `viewPose` that flips the target's Y and Z axes so it faces the camera and then applies `so3Exp(rotation)` with a translation. They also each define a `cornerDistance`. In the tracker test it projects the four corners at ±0.5 through `projectPlanePoint` with its `kWidth`/`kHeight` constants, which are 640 × 480. In the other file it takes an `aspect` factor on Y and hard-codes 640 × 480. Keeping both copies in step is pointless, so I am moving one version of each into the `testing_images` namespace as inline functions.

For `cornerDistance` I am dropping the aspect parameter and fixing the square target and the 640 × 480 camera, since those are the values the tracker tests use. Any caller that passed an aspect will need checking. If a caller relied on a non-square target, the measured distances change, so its thresholds probably need another look. The header now needs `<algorithm>` for `std::max`, and it needs `tracking/patch_search.h` and `tracking/se3.h` for `projectPlanePoint`, `so3Exp` and `Mat44f::rigid`. Both test files drop their local definitions and add `using testing_images::viewPose` and `cornerDistance`.

The new image generator produces a target the size of the given texture. It is filled with grey 170 and holds 16 copies of 11 × 11 texture patches on a 4 × 4 grid, 100 pixels apart. The patch centres run from 150 pixels before the image centre to 150 pixels after it. When `shift` is positive, each patch is written displaced by a rounded `shift` along its own angle. The angle is drawn from `Random(seed)` in tenths of a degree, so each patch is still locally findable but the patches no longer agree on one pose. Angles are drawn even when `shift` is zero, which keeps the sequence identical between the clean and shifted variants of the same seed. There is no bounds check. The texture must therefore be large enough that the centre minus 155 minus the shift stays inside the image. That is fine for the textures we use, but it is worth noting in the comment through the stated geometry. Each patch is copied from its unshifted location in the texture, so the content matches the real target. Only its position is wrong.

The flat 170 background matters for rendering. The tracker test's `render` will want to draw this target with a background of the same grey, so the target's edge does not create spurious structure. I expect that to go through an extra background argument to `renderPlane`, which I need to confirm exists or add.

Tests should pin down two behaviours. With `shift` of zero, the tracker should lock onto the grid target and its pose should stay within a few pixels of the truth by `cornerDistance`. With a sizeable shift, the tracker should reject the inconsistent matches instead of reporting a confident wrong pose. The existing pose-geometry tests should still pass unchanged with the shared helpers.